The unit tests around opening HTML documents have grown beyond what they need to pin down. One test checks a small helper's command-parsing rules case by case, and another checks the missing-handler path on its own. Both add upkeep without guarding behaviour that the remaining tests of the public entry point cannot already catch. Trim the HTML document tests down to the ones that describe what a user sees, as is being done across the other test suites.

Today the HTML document tests hold a table-driven test for HandlerPathOfCommand. It covers a quoted program path, a missing closing quote giving an empty path, an unquoted first word, and a bare path. There is also NothingStartsWithoutAHandler, which maps ".htm" to a type with no handler and expects OpenHtmlDocument(HELP_CONTENTS_DOCUMENT) to return false with no commands recorded. The HandlerPathOfCommand test ties the suite to how the handler's command string is split. That is an internal detail of finding the browser, not something a player sees.

I would rather keep the fixture tests that go through OpenHtmlDocument. The test for help beside the program and a document by its path checks the exact launched commands with both paths quoted, so the handler path has to be read correctly for it to pass. The test that refuses a command too long to run still covers the error path with a message. The missing-handler case is the thinnest of these. It probably falls out of the same lookup, but I still need to check whether anything else exercises a missing handler before I drop it for good. I am not widening or rewriting the remaining tests, only removing these two.

Other suites are being trimmed the same way: argument-token splitting, terminal message boxes and progress lines, and a registry comparison between backends. Where a check still earns its place, such as the two CommandLineArguments expectations, it moves into a behavioural test rather than disappearing. After the removal the file should still compile cleanly. Any helper or include that only the removed tests used probably needs a look.